When scrolling the shown-items list, thumbnails for rows just off screen are requested but not treated as visible. A scroll can then land on rows whose images still need decoding, and the view paints placeholders or stutters first. The two screens below and one screen above the visible range should already be decoded and ready to paint as soon as they scroll into view.

Right now `requestWork` clamps `first` and `last`, then walks three ranges: the visible rows, up to two spans below, and one span above. It builds a `ThumbnailRequest` for each through the `add` lambda and passes a `visible` flag. That flag is true only for the on-screen rows and false for the prefetch rows. The fourth field of the request carries it into `thumbnailCache().request(..., ThumbnailCache::Now)`. So the neighbours are fetched, but the cache probably handles them as background work and does not keep them decoded. That explains why a scroll still finds them unready. The fix is to treat the whole window as wanted-decoded. I can drop the parameter from `add` and always pass true. That is simpler than adding a third state, since every caller inside this window now wants the same thing.

Order still matters. The ranges stay appended on-screen first, then below, then above, so if the cache serves requests in order, visible rows still come first. The whole-list pass scheduled later presumably stays non-visible, and I should check that it does not go through `add`. I also need to look at how the cache bounds the number of decoded images, because up to four spans of rows are now kept decoded. A test should check that rows inside the prefetch bounds are requested with the visible flag set, rows outside them are not, and the clamping near the start and end of the list still holds.